The busy-stage pacing check plays a stage with a dodging player. It reports summary frame-time statistics such as median, p99 and longest, plus the busiest bullet window. When a frame spikes, nothing says when it happened or what the stage was doing at that moment. That makes it hard to tell whether a hitch comes from bullet load, effects, a dialog, or a boss appearing. I want the report to also list the few slowest frames, each with its stage context, so regressions can be traced to a cause instead of guessed at.

Right now the loop records two things each frame: `frame_ms` (wall-clock time) and `bullets` (`bullet_pool.size()`). After the run it prints aggregate statistics and the busiest window. The longest frame appears only as a number, with no index and no context. The missing piece is a per-frame snapshot of stage state taken at the same point the timing is recorded. I'll take the stage clock (`event_clock`), the effect count from `effect_pool`, whether a dialog is active, and whether `active_boss()` returns something. That needs the effect pool, enemy list and level headers. Those globals probably live there, but I still need to confirm each one comes from the header I include.

I'll store the snapshot as a small local struct in a vector, pushed right next to `frame_ms` and `bullets`. All three vectors then share one index, and a frame can be looked up directly. For the slowest frames, I'll build an index vector and `partial_sort` the first five by descending `frame_ms`. That avoids sorting every index and leaves the original order intact for the existing statistics. I'll cap the count with `std::min<size_t>(5, order.size())` so a run that ends early with game over or stage clear, after fewer than five frames, doesn't read past the end. The effect count gets cast to `uint32_t` to match the `%u` format. Dialog and boss print as optional suffixes so quiet frames stay terse.

The output only adds to the existing report and doesn't change its return value. What a reader should be able to check is that each reported frame index matches its time, clock, bullet and effect counts, and that the list really runs from slowest to fastest.